Replays recorded on one build can drift on another, because rotation and the engine's trig functions still use the C library's sin, cos, tan, atan and atan2, which can differ bit-for-bit between platforms. Play should draw identically everywhere. Because drawing changes, the game and engine version move to 1.1.0, and the version checks must follow.

Today the engine's Cos, Sin, Tan, ATan, InvRot and Rot call the C library's std::cos, std::sin, std::tan, std::atan and std::atan2, and the image placement in Place does the same for its rotation. The engine already has its own Hypot, Mod and square in portable_maths.hpp, and those give the same bits on every build. The trig calls are the gap, so a replay can differ at some step on another machine. I route the circular functions through the engine's own portable versions, which rely on round-to-nearest from the entry guard. ACos, ASin, Exp, Log and the powers stay with the C library because play does not use them, and the comment in the maths section has to say this.

Since drawing can change, I bump the version to 1.1.0 so that older replays are recognised as older. This file's tests need the new string in two places: the --version output for the stub engine, "grappix 1.1.0", and the real engine's line, which must now start with "grappix 1.1.0\nBrisel 1.1.0 (SDL 2.". The replay tests elsewhere now look for "version 1.1.0 ". A replay of the first format whose check differs should now report "recorded by 1.0.0: this version draws differently from step 120" and no longer fail.